Today the viewer keeps its files, such as the xzwj folder, next to its executable. That breaks when it is installed as a package, because the install location is not writable. Its files should go to a per-user data location instead. The help menu's features text should still open from wherever the package puts it.

Right now Startup::OnLoadingWindowCreated falls back to QCoreApplication::applicationDirPath() when hooks_.programDirectory is empty. It hands that directory to MainWindow and creates the xzwj folder under it. MainWindow's features menu then builds the features file path as the program directory plus "/软件特性.txt". That only works for a portable copy. In an installed layout (prefix/bin with data under share/velmora-tv), the writable data home and the shipped features text live in different places. So one directory can no longer stand for both.

I'll take the data directory from a helper in a new DataLocation header, and resolve the features text path separately. MainWindow gets both at once through setProgramFiles. featuresFileUrl then just wraps a full path. The hooks_ override still wins, so the tests keep control of the directory. The test process helper needs an Installed layout with XDG_DATA_HOME inside its temp folder, so a test can check that files land in the data home and that the features menu still finds the shipped text. The portable case should keep working too.